When something on screen changes what it says, a desktop screen reader never hears about it. Clients keep the names they read the first time, so after paging back to the first page a reader still announces "Page 2 of 2". Relabelled buttons, changed hints, and elements that become enabled, disabled, selected or unselected all stay as first read until the whole screen is swapped. The accessible window should tell the desktop when an element's name, description or enabled/selected state changes, and it should do so before the user sees the change painted, so speech and picture agree.

Today AccessibleWindow remembers, in told_, only the element views the desktop was last told of, as weak pointers in order. syncChildren() compares that list with what elements() returns now. It sends ObjectDestroyed for views that left and ObjectCreated for views that came, then overwrites told_. That keeps a client's copy of the tree right across a screen change. It says nothing about an element that stays but changes its text or state. Desktop clients cache the names they read, so every such change goes unheard. The other gap is timing: syncChildren() only runs when someone calls it, and nothing calls it for an in-place change.

For the first gap, each remembered entry has to carry what the client saw, not just which view it was. I'll make told_ hold a small record per element: the weak view, the Name and Description texts, and the disabled and selected state bits, all read from AccessibilityBridge::interfaceFor(view). If there is no interface, the record keeps empty strings and false flags. The first-look snapshot in elements() builds these records instead of copying pointers. In syncChildren(), for a view present both before and now, I compare the fresh record with the old one. I send NameChanged and DescriptionChanged through sendChildEvent. For state I build a QAccessible::State with only the differing bits set, and dispatch a QAccessibleStateChangeEvent only when at least one differs. The fresh records then replace told_, so the next comparison is against what was just said. I limit state to disabled and selected because those are the ones the model changes visibly. Others can join the record later.

For timing, I could hook every View setter that affects accessibility. That spreads bridge knowledge into the model and is easy to miss for a new property. Every visible model change ends in a paint of the window, so one event filter on the widget catches all of them in one place. It also fires before the pixels reach the screen. The filter is a small QObject parented to the widget and watches for QEvent::Paint. It returns false so painting proceeds. It does nothing until toldOnce_ is set, because before a client has looked there is no told state to correct, and calling elements() early would fix the baseline prematurely.

Lifetime needs care. The watcher is parented to the widget, so the widget may delete it first. The window keeps it in a QPointer and deletes it in its destructor only if it still exists, which also stops a paint from reaching a dead owner. A null widget gets no watcher.

The removal path changes shape a little. Entries whose view has expired are still dropped silently, as before, since their interfaces are invalid and cannot be told as removed children. Surviving entries are matched to current views by locking the weak pointer and comparing. The header comment and the syncChildren() doc need to mention names, descriptions, states, and the per-paint run.

A test should have a client read the screen first, then change a title's text, a button's label and enabled state, and another button's hint. It then waits for the host to paint. It should check that NameChanged arrives for exactly the retitled and relabelled elements and DescriptionChanged only for the re-hinted one. StateChanged should arrive only for the element whose enabled state flipped, which also pins that unchanged elements stay quiet.